On Windows, a host that asks a KRVA object for its class type information gets back the server's own in-process type info. It should get the system's type information, so the host can navigate from it to the containing ITypeLib and beyond, as hosts expect.

Today GetClassInfo always goes through KrvaTypeLib(): it looks up the coclass by CLSID_KRVA with type_info_of_guid, returns E_FAIL if that lookup finds nothing, and wraps the result with NewTypeInfo. That works everywhere. On Windows, though, a host usually calls GetContainingTypeLib on the result and walks on from there. Our own implementation probably cannot fully satisfy that. So on _WIN32 I return SystemClassTypeInfo(CLSID_KRVA, ppTI) from a new system_type_info header. Other platforms keep the existing path, and that header's include sits under the same condition. The null-pointer check, the reset of *ppTI, and the bad_alloc and catch-all handlers stay around both branches.

For this to work, the server has to be able to locate its own module file on Windows. The dladdr-based ModulePath therefore gets a GetModuleHandleExA/GetModuleFileNameA counterpart that doubles its buffer whenever the path is cut. A test should check that on Windows the returned ITypeInfo is non-null. It should also check that GetContainingTypeLib succeeds and yields the KRVA library, and that other platforms behave as before.